In the school report at 100 learners, the test counts the opened figure panels and the 100 sparkline svgs but never checks that each svg is closed. Markup that is left unclosed could slip past unnoticed. The test should confirm that every sparkline and every panel svg is properly closed.

The test builds schoolReport(100). It asserts 100 "<figure>" openings and 100 "<svg width=\"100\" height=\"20\"" openings for the sparklines, plus a "Rounds over time" column header and no "are not drawn" notice. The two counts look at opening tags only. If the report generator drops or misplaces a closing tag for a sparkline or a panel chart, the counts stay the same and the test still passes, even though the page nests wrongly from that point on. That is a gap I want to close. I can't tell from the test whether the generator has a bug like this right now. It probably needs a look either way.

I count closings in context. "</svg></td>" should appear 100 times, one per sparkline cell. "</svg></figure>" should appear 100 times, one per panel. A bare "</svg>" count would merge the two kinds and miss a swap between them. Matching the close tag with its parent element pins each svg to the container it belongs in.